When a system record is saved, its two reference action counts are computed again from the stored values. On some pairs of rates the saved counts no longer match what the system page showed; this probably happens both where the increment is whole and where it is not. A user who checks the counts on the page should find exactly those counts stored after saving, with or without the wait option ticked.

The system page shows the counts in 1163 and 1164. It derives them from the two rates in 1156 and 1158, the base in 1161, the fields 1271 and 1273, and the wait check box 1037. With rates 1 and 2 it shows 6.6 and 13.3, so the page cuts to one decimal rather than rounding. `g_System.Normalise()` runs on every save and recomputes `m_adRefActCount` from the stored values. That second path probably divides or scales differently, so a whole increment lands just under a tenth and loses it, or a cut value keeps its fraction. I want one computation shared by the page and by `Normalise`, or at least the same arithmetic and the same cut in both. I don't want Apply to write the shown text over the stored counts, because `Normalise` runs on every save whether or not the page was opened, and it would undo such a fix.

The test loops over rate pairs under `SCOPED_TRACE`. It sets the base to 100 and the two other fields to 0 once. For each pair it ticks or clears the wait box, enters the rates, checks the shown counts, applies, runs `Normalise`, and prints each stored count with %.1f. The pairs cover 23:17 and its swap (increment 115 exactly), 29:171 with the wait (increment 29), 300:100, and 1:2 where 66.67 and 133.33 are cut. Because %.1f rounds, the 6.6 case only passes if the stored value really is cut, not merely close to 6.67. The whole cases only pass if the stored value does not fall a tenth short.